Exported data does not always load back as the same value. A float negative zero is written as 0 in CSV, JSON and SQL exports. In CSV, an empty string looks the same as NULL. A json cell exported to JSON loses duplicate keys and its original escapes. A CSV field that starts with a combining mark can be merged with the comma before it by readers that work by user-perceived characters. Exports should keep each value as the server writes it, so that a round trip through any export format gives back the same data.

Today formatDouble sends every whole number under 1e15 through a qint64 cast. Its own comment admits that -0 becomes 0 there, and the display text does the same, as the PGValue test expects "0". The export writer also keeps a separate nonFiniteText helper for nan, inf and -inf, which repeats what formatDouble already returns. I want the fix in formatDouble, returning "-0" before the integer path, so that the display text and every export agree. Then nonFiniteText has no purpose, and both of its callers can use formatDouble. The JSON path can emit -0 as a bare number because that is valid JSON. SQL is different: a bare -0 reads as the integer 0 negated, which is 0. So appendSqlLiteral has to quote negative zero the same way it already quotes nan and inf.

For CSV, appendCsvField starts with needsQuotes set to false, so an empty text is written bare, the same as NULL's empty field. COPY writes "" for empty text, and I will do the same. A field whose first code point is a combining mark also gets quotes. To find that code point I need to combine a surrogate pair, because some marks lie outside the BMP. A lone surrogate falls back to the single unit. The isEmpty check comes first, so the empty case never indexes text[0]. The header comment that says the field is otherwise unchanged will need updating.

For json cells, JsonNode::parse needs a verbatim reading so that duplicate keys, escapes and numbers stay as stored. The parser side of that still needs a look, and the jsonValue comment should say so. Tests should cover: -0 through display, JSON and SQL, where it must be quoted; empty text against NULL in CSV; a leading U+0301 and a supplementary-plane mark; and a json cell with duplicate keys and escapes.